Tests can simulate a failing disk only with one global on/off switch. It makes every write fail with a fixed "no space left" message, no matter the file or the cause. I want tests to decide per write whether it fails and why, for example failing only writes to a given path or simulating a lost connection. The aim is to exercise failure handling more realistically.

Today AtomicFileWriter::Finish checks a file-scope bool, injectFailure. When the bool is set, Finish throws a FileError naming the target with "(no space left on device)" before flushing. InjectFailureForTests toggles the bool. The switch fails every writer the same way, so a test cannot fail one file while letting another write succeed. It also cannot produce a different error. Callers must remember to switch it back off, and each of the three tests does that by hand after the call, so an escaping exception could leave it set.

I'll swap the bool for a stored std::function that receives the target path and runs at the same point, before Flush. If it throws FileError, the write fails as before. If it is empty, the write proceeds normally. I'm replacing InjectFailureForTests rather than keeping it beside the new hook, because two mechanisms would only confuse. In the tests I'll use a scoped guard, ScopedFullDisk, that installs a full-disk check and clears it on destruction. Its definition still needs to be placed in a shared test helper. The tests should keep pinning down that the original file is untouched, that no temporary file is left behind, and that the error is reported.